Painting a frame is slower than it should be. Every shape streams the whole frame's rows through the processor's cache, so with many overlapping shapes the blending is limited by memory bandwidth, not by arithmetic. Coverage painting should be able to work on one horizontal band of rows at a time and pick up where the previous band stopped, so the frame painter can hold a band in cache across all shapes. The translucent blends of a solid colour over a run, and of a run of fully covered per-pixel colours, should also be faster where the processor allows. Output must stay byte-for-byte identical.

Right now PaintCoverage walks every row of a CoverageMask from first to last in one call. It groups rows that share a y, paints them, and moves on. So each shape sweeps the entire target in a single pass. The frame painter is about to change so that it turns the render list into paint operations first and then paints them band by band. For that, PaintCoverage has to be resumable. It should paint only the rows whose y is above a given `bottom`, starting from a stored row index, and write back the index of the first row it did not reach.

I am passing `bottom` and a `uint32_t& nextRow` rather than a top and bottom pair. The rows are sorted by y and grouped, so the position to resume from is already known from the last call. Searching for the band's top on every band would waste work. I clamp nextRow with std::min against mask.rows.size() so that a stale or oversized index cannot run past the end. The loop stops when `row->y` reaches `bottom` or when it hits the end. A group of rows with one y is never split, because the check happens only at group boundaries. The stored nextRow always lands on the start of a group, which keeps "every row painted once" true across bands. Callers that want the old behaviour pass a bottom of INT_MAX and a zero index. The other file now includes climits, probably for that purpose, but each call site still needs a look.

The second gain is inside the blend. In BlendSolid, a single translucent cover currently runs Over pixel by pixel. In BlendColors with a full cover, every pixel goes through the general cover loop. I am adding an SSE2 four-pixel Over behind `__SSE2__`, with scalar tails, so builds without SSE2 keep the scalar Over. The rounding has to match Scaled exactly. Each channel is computed as x times (255 − alpha), plus 128, then t + (t >> 8) and another shift by 8. That all fits in 16-bit lanes, because 255·255+128 stays under 65536 and the t + (t >> 8) sum also stays under 65536.

The final add of source uses `_mm_add_epi8`, which wraps. That is correct only for premultiplied input, where each channel is at most alpha. The scalar Over relies on the same assumption. Loads and stores are unaligned, since row slices begin at arbitrary x offsets.

For BlendColors, I take the fast path only when oneCover is set and covers[0] is 255. Partial covers still need per-pixel scaling, so they stay in the existing loop. I read the agg::rgba8 array as raw bytes through memcpy and add a static_assert that it is four bytes, so the layout assumption fails at build time instead of at run time. I deliberately skip the zero-alpha and opaque shortcuts for per-pixel colours. Over with alpha 0 adds the source to an unchanged pixel, which is still exact. Over with alpha 255 scales the old pixel to zero, which is also exact.

Tests should check that painting a mask in several bands, including band edges that fall inside a y group and bands with no rows, gives the same pixels as one full pass. They should check that nextRow ends at mask.rows.size(), and that an oversized nextRow paints nothing. They should also compare OverAll and OverEach against scalar Over across all alpha values and run lengths from 0 to 7, so the tails are covered. The same checks should run with and without SSE2.